MainWindow exposes its identity and its inner widgets (text field, main panel, keyboard panel, keyboard, status bar) as public members. Tests and any other code can read them, and even reassign them, directly. That ties callers to the window's internals and lets anything swap out a pointer the window depends on. These parts should become private state of the window. Start-up code still needs a way to set and read the PC identity. Tests should reach the widgets the way a user-facing tool would, by the object names they carry. Every existing behaviour stays the same.

Right now MainWindow has six public data members. `identity` is a plain PcIdentity. `textField`, `mainPanel`, `keyboardPanel`, `keyboard` and `statusBar` are raw widget pointers. The window's own code uses them everywhere: building the panels, wiring signals, setting the focus order, sending packets, and writing status panel text. The tests reach in too. They assign `m_window->identity` and call `m_window->textField->setText` and `m_window->statusBar->panelText`. Because the members are public, nothing stops outside code from replacing a pointer the window relies on. The class also mixes naming styles: the private state is already `m_settings`, `m_sender`, `m_bell`, `m_shownOnce`, but these members are not.

I'll move all six into the private section with the `m_` prefix so they match the rest of the private state. `identity` still has to be set by start-up, so it gets a const getter and a setter instead of a bare field. That keeps the one legitimate outside write without exposing a mutable member. The widgets get no accessors at all. I could add a public getter per widget, or make the test fixture a friend. Either one would keep the internals as part of the class's contract, just spelled differently. The tests already find picture buttons by object name. The same approach works for the rest: each widget carries an object name, and the tests look it up among the window's children.

That only works if every part has a name. `textField`, `keyboardPanel` and `keyboard` are already named. The raised QFrame made in `createMainPanel` and the StatusPanels made in `createStatusBar` are not, so I'll give them "mainPanel" and "statusBar". A child lookup by name returns the first match it finds, so these names need to be unique inside the window. The picture buttons use their own names from the `buttons` table. I still need to check that nothing else under the window, such as a child of the keyboard or status bar, uses "mainPanel" or "statusBar".

The body of the change is mechanical renaming. I'll pay attention to the places where meaning could slip. `setFocusOrder` chains from `m_textField` to `m_keyboardPanel` and then from `m_keyboard` through the picture buttons, which it finds under `m_mainPanel`. The lambda on `textEdited` writes into `m_keyboard`'s buffer. `showEvent` focuses `m_keyboard` on the first show. `sendKey`, `sendText` and `sendOrExplain` now read `m_identity`. Several status-bar calls get longer with the prefix, so I'll rewrap them. Their arguments stay the same.

Outside this file, the header changes to declare the private members and the identity accessors. The start-up code that sets the identity probably assigns the field today and will need to call the setter instead. I have to find every such site, or the build will tell me. The options dialog tests read that dialog's fields the same way. They will move to name-based lookup alongside this change, so a small shared helper for finding a typed named child makes sense for both test files.

For tests, the existing main-window tests should keep passing unchanged except for how they get at the widgets. They cover sending the text field as it stands, refusing over-long text with "Text too long to send" in panel 0, and the connection tooltip on panel 1. Each lookup helper should return a non-null widget of the right type, so it is worth asserting that the main panel and the status bar are now found by name. A missing name would otherwise show up as a crash deep inside a test. The fixture should set the identity through the setter, and the packets built from it should still match `buildTextPacket(Identity, …)`.